The dictionary classes (tables, fields, indexes, relations, triggers, stored procedures, views, scripts and modules) can each report what is wrong with an object through their value checks. Nothing pins down which attributes each class actually refuses as missing. As attribute descriptions move toward being driven by the class model, a check can quietly go missing, or one that should not apply can appear, and no test would notice. I want a test, for every dictionary class, that a fresh object is refused for exactly the attributes its class requires, and that a suitably filled-in object is refused for nothing.

Today each dictionary object answers CheckValues by filling a TStringList with messages. For a missing required attribute the message has the form Field "Name" is required!. The tests check derived attributes such as captions and owner tables, and the table type from its flags. None of them checks what the validation refuses. The common application model is being restated so that each attribute's kind, size, required flag, display label and checks come from its class-model entry. If the dictionary classes follow the same route, or already have, their required sets come from a different place than before. A regression there would go unnoticed, because no test compares the refusals with what each class should require.

I want one table-driven test, not a test per class, because the question is the same for every class: make an object, run its checks, compare. A small helper, RequiredRefusals, runs CheckValues. It pulls the attribute name out of each message with a regular expression anchored to the exact required-field text, and it returns the names sorted, so the order of checks does not matter. A message that does not match is kept verbatim, not dropped. That way an unexpected error of another kind still fails the comparison and shows its own text, instead of vanishing. That is the main reason to compare the whole list rather than test membership.

Each case holds a name, a factory, and the expected sorted list. The factory returns a TPermaHolder<TVtPermaObject>, so tables, fields and views go through one loop. For the plain "fresh object" cases I add a small generic lambda that takes a typed null pointer, recovers the class with remove_pointer_t, and calls repository.New<T>(). That keeps the case list readable. The case name is streamed into the EXPECT_EQ so a failure says which class broke.

The edge cases matter more than the bare classes. A table made through NewTable with a name and a description should be refused for nothing. The name probably fills in the logical and physical names and the id. A field added to an owner table with ftInteger should not be refused for FldLen, because an integer has no length, and its names should come from the table. This field comes back as a raw pointer owned by the table, so I AddRef it before wrapping it in a holder, to keep the reference counts balanced. A view with only ViLgName and a description should pass, which suggests its Id follows from the name. A module is the interesting reverse case. A fresh module is refused only for Description, Id and ModName, so SourcePath and ChildUnitPrefix probably carry defaults. Clearing them explicitly must make them required refusals. That pins down that those two are required and are not just always filled.

The owner table is made once at the top from the same repository. Fields added to it in the factory stay alive while the case runs. I need QRegularExpression and <functional> in this file. The expected names are my reading of what each class requires. If a class turns out to require more or less, I need to check whether the class or the expectation is wrong before I settle the list.

The test should pin the exact sorted set of required refusals for a fresh instance of every dictionary class, the empty set for properly named table, field and view objects, and the module's path attributes becoming refusals once they are cleared. Any non-required error should surface as a failure with its text intact.